The list view keeps its rendered row texts between paints instead of laying them out again each time. Nothing checks that this kept state follows every input. A stale entry would show old, wrongly sized or wrongly elided text, or the text of another row, and that is hard to spot by eye. I want a check that after each kind of change the list looks exactly like a list built fresh in the same state. The changes to cover are a second paint, an edited row text, a new text style size, a different global font family, a narrower width and scrolling.

Between paints the list keeps row texts, and the cached state is probably keyed by slot rather than by row index. The test wording points that way: rows a slot count apart take turns in one slot. Each input the text depends on therefore has to invalidate or re-key that state. Those inputs are the item text, the item text style, the global font family from rm(), the widget width that decides eliding, and the scroll position that decides which row sits in which slot. The existing tests probe single pixels against expected colours. They would not notice a correct-coloured but stale glyph run.

I don't want to predict pixel coordinates for each case. Instead I compare the kept list's viewport grab with the grab of a new TEVQList built by the same setup lambda from the current state. That lambda sets the background, the text style for all four states with the current pixel size, the item height and uniform sizes, and the size and scroll value. It adds the items only when the list is empty and calls setText only for rows that differ, so the kept list is changed in place and not rebuilt. A small helper reports qFail with the step name, so a failure says which input went stale.

For slot reuse I make row 128 carry row 0's text. Two different rows then hold identical text in what may be the same slot, and a cache that matches on text alone could mislead. I scroll through 1, 3, 126, 127, 128, 129, 0, 255, 256 and 2 so rows cross those boundaries in both directions. Eliding needs a text that only overflows later, so I lengthen row 1 first and shrink the width to 120 afterwards.

The global font family is process-wide. I compute the comparison result, restore the old family and only then call QVERIFY, so a failure cannot leak the serif font into later tests. The table, tree and menu tests should get the same kind of check.